Forms built from this windowing class are not exposed to assistive technologies, so screen readers cannot properly describe the window or the controls on it. Every form should come up accessible from the moment it is created, without each caller having to opt in.

Right now the Form constructor only passes its window flags to the QWidget base: a custom-decorated window with title, system menu, minimize and close buttons, fixed size on Windows. Nothing in construction sets up accessibility support, and every form goes through this constructor. Doing the setup in the constructor means no form can be missed, which is better than adding a call at each place a form is built or after setClientSizeTwips runs. I'll call an installAccessibility helper declared in a new accessibility header.

The helper probably needs to be idempotent, since several forms are created and the underlying Qt accessibility hooks are process-wide. It also runs before child controls exist, so anything per-widget has to work for children added later, likely through Qt's factory mechanism and not a one-off walk of the widget tree. The new header and its source must be added to the build. A test should construct a Form, add a control, and check that an accessible interface with a sensible name and role comes back for both.